Several test files each carry their own copy of the same plain-window boilerplate: a default-only window procedure, a hand-registered window class and a create/show/update/validate sequence. The control painting test is one of them. The copies differ in small ways, such as whether the client size is adjusted for the style. I want one shared way for tests to open such a window, so the copies stop drifting apart.

The paint test `RealPainterShowsOverlapAndClipping` defines its own `PlainProc`, which only forwards to `DefWindowProcW`. It fills a `WNDCLASSW` with `memset`, registers `ControlTestWindow`, and creates a 120 x 80 `WS_POPUP` window. Then it shows, updates and validates it before handing it to `CreatePainter`. The curve and painter tests repeat nearly the same steps under their own class names. The panel window helpers already hold the shared message pump and panel windows, so a plain-window opener belongs there. It registers one class once, adjusts the outer rect so the size given is the client area, and shows, updates and validates the window. It returns null if creation fails, so the test's existing `ASSERT_NE(nullptr, window)` still guards it.

Here the test reduces to one `OpenPlainWindow(L"controls", WS_POPUP, 0, 0, 120, 80)` call plus the `panel_window.h` include. The local `PlainProc` and the `<cstring>` include then go, since nothing else here probably needs `memset`. One difference to check is that the size now passes through `AdjustWindowRect`. For a bare `WS_POPUP` with no menu that should leave 120 x 80 unchanged, so the overlap and clipping pixels the test reads back should land where they did. The test itself is the check: it should still pass with the shared window.